Several sources in the codec plug-ins and their tests have lines wider than the project's column limit. The formatter's check complains about them, and the long lines are awkward to read and review side by side. This is mostly in the PNG, TIFF and GIF loaders and savers, the settings helpers, the fuzz harness and the codec tests. I want every affected file to match what the formatter produces under the current settings, so that a format check on the tree passes cleanly. Behaviour must not change at all: same return codes, same error mapping, same progress and cancellation points.

In the PNG codec, a number of statements run past the column limit. Examples are the three-way memory test in PngErrorCode, the signature of ReadPngRows, the cancellation checks inside the row loops of ReadPngRows and WritePng, the PlausibleSize check and the CreateImage call in LoadPng, the png_set_IHDR call, and the parameter check at the top of PngSave. The same kind of overlong line turns up in the TIFF loader, the GIF saver, the SettingSet template, FuzzLoad, and the PNG and TIFF tests. The cause is not a logic fault. These lines are wider than the limit the formatter now enforces, probably because they were written, or last formatted, under a wider setting.

I don't want to hand-wrap lines file by file. I'd rather run the formatter over the whole set of sources and accept its output. That keeps the breaks consistent with what it will produce next time, so later edits don't reopen the same lines. It also handles the reverse case. In LoadGif, the PlausibleSize check with its return QVP_ERR_DATA currently sits on two lines, but joined it fits within the limit, and the formatter will pull it back onto one line. Hand-wrapping would likely miss that, and the check would keep flagging it.

Some of the layouts the formatter picks need a glance so they don't surprise anyone. A single-statement if whose body no longer fits moves the body onto its own indented line without braces. Examples are the ReadPngRows and WritePng cancellation checks, the image.pictureCount test in LoadPng, and the PngSave parameter check. A long boolean condition breaks after the || operator. Long argument lists wrap with continuation lines aligned under the opening parenthesis. In TiffOnError, the conditional expression moves to a fresh line after the = and its ? and : branches are indented beneath it. In SettingSet, the : branch is aligned under the ? branch. None of this changes evaluation order or grouping, because every parenthesis stays where it is.

The main risk is an accidental semantic edit hidden in a big whitespace change, so I'll check that only whitespace and line breaks differ. The cancellation checks in ReadPngRows and WritePng need a specific look, since their early returns must stay tied to the right condition. So does the 1100 threshold passed to PlausibleSize, now on its own continuation line, and the order of the CreateImage arguments. Because the formatter only moves tokens, I can compare the token streams of the old and new files to confirm they match.

Any configuration that sets the limit probably needs to be in place before the run, or the output won't be reproducible. If continuous integration runs a format check, it should run against the same formatter version. Other sources that aren't part of this set may also need the same pass, and that still needs a look across the tree.

For tests, nothing new is called for, because no behaviour changes. The existing suites should build and pass unchanged. Those include the PNG comparison against ImageMagick, the damaged and missing file cases, and the TIFF round trips and test image loads. The test files themselves are only rewrapped here, for example the worst-difference loop and the truncated-file write. What really pins this down is a clean run of the format check over the affected files, together with those unchanged test results.